The tests that check written movies read them back in several scattered ways. The AVAssetWriter tests call a probe helper that hands back raw FFmpeg media types and codec IDs, plus a separate helper that finds when the sound gets loud. One function opens the file with FFmpeg by hand to list video packet times. Other test files carry their own read-back code. I want all of these to share one movie reader that reports plain track kinds and codec names and states clearly when a file cannot be opened. The point is to stop repeating decoding code and keep FFmpeg details out of the assertions.

Right now the writer tests call probeMovie(path). It returns a struct with an opened flag, a count and a track lookup keyed by AVMEDIA_TYPE_VIDEO and AVMEDIA_TYPE_AUDIO, codecs as AV_CODEC_ID_H264 and AV_CODEC_ID_AAC, and a metadata map that the tests index with operator[]. The check for sound in step with the pictures goes through a separate firstLoudAudioTime helper. videoPacketTimes opens the file itself with avformat_open_input. When ignoreEditList is set it passes an "ignore_editlist" option, then runs av_read_frame and turns pts into seconds through the stream time base. The colour-conversion test has its own decodeFirstPicture, and the composer and recovery tests include a MovieReadBack header. So there are three or four readers in the tests, and each knows FFmpeg in its own way.

The plan is one reader in tests/support/MovieReader.h. MovieReader::open returns an expected-style result, so a test can write ASSERT_TRUE(movie) and stream movie.error().localizedDescription() when the file will not open. That is better than today's bare opened flag, which says nothing about why the open failed. Tracks are found with TrackKind::video and TrackKind::audio, codecs compare as strings like "h264" and "aac", and metadataValue returns an optional. Returning an optional also fixes a quiet bug: operator[] on the old map inserted an empty entry for a missing key. A missing "encoder" or location key should now be checked against std::nullopt, not by count. Sound onset becomes movie->decodeSound() followed by firstTimeReaching(0.5f). Decoding can fail, so I assert on that result too before asking for the onset.

For videoPacketTimes I want the reader to take the edit-list choice as a parameter, EditLists::ignored or EditLists::applied, and to expose the packet times on the track. The function is then just open, find the video track, copy packetTimes and sort. If the file won't open or has no video track, it returns an empty vector, as today's version did when the open failed. The callers' assertions on that vector stay as they are.

I also considered keeping probeMovie and putting the reader behind it. That would leave two names for one thing and keep the FFmpeg enums in the assertions, which is exactly what I want out. In a few one-line checks, such as the bounded-queue and append-rules packet counts, I call .value() directly. If the open fails there, the test stops with an exception instead of dereferencing a null track. That is acceptable, though it gives a poorer message than the asserted form.

Other files have to move with this. The headers change from platform/avfoundation/MovieProbe.h and SyntheticMedia.h to tests/platform/avfoundation/SyntheticMedia.h and tests/support/MovieReader.h. I add <array> and <cmath>. The recorder tests switch to the same calls. The recovery and composer tests drop MovieReadBack.h. The colour-conversion test drops its raw FFmpeg includes and its decodeFirstPicture. Whatever replaces that picture decoding there, and whether MovieProbe and MovieReadBack still have any users, needs a look before I delete them.

The assertions themselves must not loosen. The same profile 100, sizes, key-packet count, times, sample rate, channels, metadata strings and quarter-turn display matrix should hold. The muted movie should still have no audio track and no matrix. The audio gap test keeps its end time within one AAC frame of 0.7 s, and the onset must still land within 0.005 of 0.5 s. The reader itself should be pinned down by these existing tests, since they cover both edit-list modes, the missing-metadata case and a movie left behind by a killed writer.